The document commands still reach into the main form for the board's paragraph indent (TForm1::paragraphIndent) when reading a file. The indent is a property of the board itself. It should live with the rich-text board control, so that document handling can depend on the board and a host, not on the whole main window.

Today the 5-point opening indent of the paragraph being written is computed on TForm1, and DocumentCommands::loadBoard reads it from the form through m_form. I am moving DocumentCommands onto a DocumentHost that hands out the board, so the form is no longer reachable there. The indent derives only from the board's logical DPI (5 points at 72 per inch), so it belongs on TRichXP. A matching static helper takes a cursor and sets the block's text indent. Because that change itself fires the change handler again, it sets the indent only when it differs, checked with qFuzzyCompare. Without that check the handler would recurse.

TForm1's copy of paragraphIndent goes away. Any remaining callers need to be pointed at the board, probably in the change handler and the path that reads a formatted document again. A test should check that the indent scales with DPI and that calling indentParagraph twice with the same value leaves the block unchanged the second time.